The expression translator accepts call arguments in orders that Python itself refuses, such as `f(a=1, b)`, and writes them out unchanged, so the generated code breaks later at compile time. A positional argument after a keyword or `**` argument, a `*` argument after a `**` argument, or the same keyword given twice should instead be rejected during translation. The error should name the problem and point at the offending argument's column.

ParseCallArgs reads each argument with a one-token look-ahead for `name=`, tags it positional, `*`, keyword or `**`, parses the value and appends it with AddArg. Nothing compares an argument with the ones before it. Because arguments are emitted in the order written, `f(a=1, b)` comes out as `f(a=1, b)`, which Python will not compile. The one exception is keywords whose names are Python keywords, like `class`. Those are gathered into a trailing `**{...}` mapping, so they never constrain what follows. I could reorder arguments to make such input legal, but that would change the meaning and evaluation order. So I will refuse exactly what Python refuses.

I'll keep a small per-call state of flags for "after keyword" and "after `**`" plus a set of keyword names, and check each argument before its value is parsed. Nested calls such as `b=g(a=2)` then get their own state, and the column (TokPos, taken before the look-ahead) points at the start of the argument. Positional after either flag fails with "Positional argument follows keyword argument". `*` fails only after `**`, so `f(a=1, *b)` stays legal, and keywords stay legal after `**`. Python-keyword names skip both the order check and the duplicate check. The set holds string_views, so I still need to confirm that arg.Name outlives the call. The tests should pin the columns, a nested same-name keyword that is accepted, a positional after `**` inside a filter, and the valid mixed form `f(a=1, *b, c=2, **d, e=3)`. The old success case `f(a=1, b)` becomes an error case.